Reading a file cannot tell apart "not there" (which should count as empty) from "there but unreadable or only partly read": no permission, a folder in its place, or a network share that breaks off mid-read. Callers can therefore act on part of a file as if it were all of it. Reading should give either the whole file or a clear failure. Separately, the documented rules for replacing a file, including when it is overwritten in place, are loose and should state exactly what happens on each kind of failure.

This header has no way to read a file whole. The tools at hand, such as opening a QFile and reading it to the end, probably return an empty or short byte array both for a file that does not exist and for one that failed partway. A share that ends a read early looks exactly like a file that ends there. I want a function that returns the bytes or nothing. Only a missing file reads as empty. An open that fails for any other reason, a read error, or fewer bytes than the size the file had when opened all give std::nullopt. Returning a bool plus an out parameter would work too, but an optional makes the "never the part that came" rule hard to ignore. I also add a second overload taking an unopened QFile, so a test can pass in a subclass whose readData stops or fails after a set number of bytes. That needs a forward declaration of QFile and includes for QByteArray and optional.

The test should cover a normal file, an empty one, a missing one, a folder, a file the reading group may write but not read, and reads that end or fail after 1,000 bytes. Only the first three should yield bytes.

The replaceFile comment also needs tightening. Falling back to writing in place should happen only when the folder refuses a new file or the owner and group cannot be kept; any other failure leaves the file untouched. With InPlace::Never, losing only the owner still replaces the file under the writer's owner, while a refused folder or a group that cannot be kept means no write. The in-place writer, which today opens with Truncate, should secure the room for the new text before overwriting the old, so that a full disk leaves the old text whole.